A column's sort marker and sort number are kept twice: once on the column's title and once in the grid's list of marked columns. The two copies can drift apart. This happens for columns that have no grid, for markers set during a columns update, and for deleted columns. Clearing the other markers on a click also notifies each column separately. I want the column collection to keep one authoritative record of which columns are marked, in what order and in which direction. The titles' SortMarker and SortIndex should read from and write to that record, so numbering stays consistent.

Today TColumnTitleEh stores sortMarker_ and sortIndex_ itself, and TSortMarkingEh keeps a marked_ list beside them. SetMarker, SwapIndex, Unlist and Rebuild all walk the collection rewriting the titles' fields to match the list. AssertConsistent checks that the two agree. The title's setters fork three ways. Inside an update they write the field raw. With no grid they set the index to 1 or 0 regardless of other columns, so several grid-less columns can all claim number 1. Only with a grid do they go through the marking. SwapIndex finds its partner by scanning for a title whose sortIndex_ equals the requested number, and it quietly fails when none does. The root problem is the duplicated state.

I am making the list the only truth. The marking will keep marked_ plus a parallel directions_ vector. A column's number is its position plus one, and its direction comes from directions_. The title's SortMarker and SortIndex become thin reads through the collection's marking. I move ownership from the grid to TDBGridColumnsEh, which constructs it, so grid-less columns get the same rules. I could keep the fields and add more syncing, but the existing code shows how fragile that is. With one record the invariant shrinks to directions_ matching marked_ in length, no smNoneEh inside, no duplicates, and every entry still in the collection.

Updates still need staging, because a stored layout sets markers and numbers column by column before the final order is known. I keep a small staged_ list of optional marker and index per column. Within an update, MarkerOf and IndexOf prefer the staged value. EndUpdate on the collection then calls Rebuild before Update(nullptr). Rebuild keeps today's policy. An unmarked column drops out. Numbered columns are stable-sorted by number, so two claiming the same number keep collection order. Marked but unnumbered columns go last. Rebuild then clears staged_. AssertConsistent asserts staged_ is empty whenever UpdateCount is zero.

The click path moves into the marking as CycleMarker. That lets ClearOthers unlist every other column and gather them with the clicked one into a single changed vector, notified once via ColumnChanged(false). Today each other column is notified through its own SetSortMarker. The cycle stays none→down→up. It then goes to none with ctrl held, or back to down without. CycleMarker asserts it is not inside an update, since staged values would make the cycle meaningless. Click wraps it, recording changePending_ from ctrl and returning !ctrl. The grid's title-click code probably needs a look to call this. SwapIndex becomes a plain exchange of list and direction entries, rejecting indexes past Count.

A few edges need care. SetIndexOf clamps to zero before comparing. SetMarker recomputes the position after ClearOthers, because unlisting shifts it. Remove must also drop any staged entry, so a deleted column cannot resurface in Rebuild. The collection's Delete and Clear must call Remove before the column is destroyed. The title file loses its InsideUpdate helper and the grid branch entirely. TColumnsEhList moves to its own header so the marking can use it without pulling in the collection. The grid's drawing code reads SortMarker through the title, which still works.

Tests should cover several cases. Two grid-less columns marked in multiple mode get numbers 1 and 2. Markers and numbers set inside BeginUpdate/EndUpdate read back staged values and then land in the right order, including a duplicate number and an unnumbered marker. Deleting a marked column renumbers the rest. SetSortIndex beyond the count is ignored. A single-mode click clears the others and cycles up back to down. A ctrl-click cycles to none and leaves the change pending.